A batch run of orvinta can only write the computed array (via --out) or print figures to standard output. There is no way to get picture/plot output from the same batch invocation, so users run a second step to render plots. Batch mode should accept the plotting options and write the requested pictures alongside the array. If picture writing fails, it should stop before the array is written and report failure.

Right now batch_main hands sweep jobs to sweep_main. Otherwise it loops over argv collecting settings and an optional --out path. After computing, it flushes stdout and, if --out was given, formats and writes the output file with status starting at 0. Nothing in that loop knows about plot options, so they probably end up rejected or treated as settings. I want the plot flags parsed by a shared helper from the batch_plot header rather than duplicating the option parsing here, since other entry points probably use the same options. I'll call it first in each iteration. A positive return means it consumed arguments and I continue. A negative one means it already reported a bad option, so I return 2, matching usage errors.

After the stdout flush I write the pictures first and take their status as the run's status. The array file is written only when that status is 0, so a failed picture doesn't leave a half-finished run looking successful. I still need to check how the helper advances k when an option takes a value, and that with no plot options it writes nothing and returns 0. Tests should cover a bad plot option giving exit 2, a failing picture write suppressing --out, and runs without plot options behaving as before.